On Wayland, windows always draw at scale 1, so they look blurry on HiDPI and fractionally scaled outputs. Windows should draw at the scale the compositor gives, fractional when it supports that. They should start sharp and follow the scale when it changes at run time or when the window moves between outputs.

Today WaylandWindow::scale() always returns 1.0, and the wl_output "done" event is ignored. The per-output scale is stored by the scale listener, but no window ever reacts to it. The window has to learn its starting scale at construction. To let it tell the window manager that scale before any other event arrives, CreateWindow in the connection header takes an EventSink. The window also needs a starting guess before any surface enter event, so I add a LargestOutputScale query. On a desktop whose outputs share one scale, the first frame is then right.

For run-time changes, the output listener only gets its Output as user data, so I give each Output a back-pointer to the Connection and set it when the output is bound. In "done" I snapshot windows_ before notifying them, because a callback could forget a window while I iterate. Then I notify only windows still present. Tests should check that scale changes reach windows on that output and that a window destroyed during notification is not touched.